The recorder class exposes all of its state fields publicly, so any caller can write job progress, the abort flag, the sound file list or the presets directly. That undermines the job model, where state should change only through the object. The fields should be hidden behind a small read interface, while tests can still set up unusual states.

Today TRecorder keeps its F-prefixed fields in the public section, ahead of the protected JobInfo and the private job machinery. So the preset helpers reach into *recorder.FQualityPresets, and the job launch tests write recorder.FProgress, recorder.FAbort and recorder->FSoundFiles directly. I am moving the fields under private and adding narrow public accessors: Settings, QualityPresets, VasPresets, a Geometry built from the chip and page fields, which Snapshot can reuse, and AccessGranted. I am not making every field reachable through getters. Tests need write access to states no command sequence produces cheaply, such as a set progress or abort value or a preloaded sound file list, and production code has no reason to set those. So I am granting friendship to a test-support struct, TRecorderFields.

In this test file that means including the support header and going through Fields(recorder) wherever a field was written directly. The tests should still prove the same things: the launcher prepares and records the fields, and destruction joins the job first. Other callers of the old public fields probably exist elsewhere and each still needs a look.